The type lists are held as hidden program-wide state, and parameterless overloads read the global settings behind the caller's back. Because of this, tests and the file list must poke at a singleton. Every caller should hold its own lists and pass them in explicitly.

Right now the header offers a static `typeLists()` accessor that holds one shared TypeLists for the whole run. It also has parameterless versions of `TypeFileName`, `LoadTypeLists` and `IsAcceptedType`. Those fall back to `globals()` and to that shared instance. Any code that checks an extension through them therefore reaches into program-wide state. The batch test setup even writes `typeLists().InputFileTypes` directly to fake a configuration. The explicit overloads already exist and already do the real work, so the convenience forms only hide where the data comes from.

I'll drop the singleton and the three parameterless overloads. I'll keep the versions that take `TGlobalVars`, a `TypeLists`, or a `QStringList`. Callers then own the lists. The screenshot tool loads into a local TypeLists and hands `InputFileTypes` to the list view. The test setup gives its patterns straight to the list view. I still need a look at how the main window gets its types into ListViewFiles. Every remaining caller of the removed names has to be moved over, or the build will fail.

Tests should show that a list view accepts only the patterns it was given. They should also show that `IsAcceptedType` keeps its substring behaviour and rejects an empty extension.